The mock server's catalogue parser uses the name "spec" for every JSON object it reads: a share, a fault, a file or folder entry, a generated block. The Range-header parsing elsewhere uses the same name for a plain string cut from the header. Because one word means unrelated things, the code is harder to read and a search for it returns noise. Please give these values distinct names that say what they are. Nothing else should change: the same catalogues must parse the same way, the same Range headers must give the same ranges, and every error message must stay word for word.

Today `ShareBuilder::addChildren`, `addEntry` and `addGenerated`, plus the free functions `parseShare` and `parseFault`, all take a `const json& spec`. In each one it is a single JSON object: a share under "shares", a fault under "faults", one entry from a "files" or "children" list, or the object under "generate". The Range-header function in the other file also has a local `std::string spec`, which is the header text after "bytes=" with the spaces removed. So the same word names a parsed JSON node in one place and raw header text in another.

That is the whole problem. No behaviour is wrong. But when I search for `spec` to find where catalogue fields are read, the header code turns up too, and inside the parser the word suggests a schema rather than the data being read. I want two names, each saying what the value is.

For the JSON side I will use `item` in all five functions. One name fits because each function receives one JSON object, and the `where` strings already describe it by list and index, for example "shares[N]", ".files" and ".children". I considered names per function, such as `shareSpec`, `faultSpec` and `entrySpec`. They would make the calls from `addEntry` to `addChildren` and from `parseShare` to `builder.addChildren` read oddly, since the same object passes through under a different role. A single neutral name avoids that. For the header string, `rangeText` says it is text and says what it holds.

The rename has to be complete inside each function. That covers every `find`, `contains`, `is_object` and field-helper call, the `isdir` default built from `contains("children") || contains("generate")`, the `bdstoken` lookup, and the `escape_unicode`/`escape_slashes` fallbacks. Those fallbacks keep reading `document` for the catalogue-wide default, and that stays as it is. I need to check that none of these functions already has a local or member named `item` that the parameter would shadow or clash with. In the header function I must rename every use: the erase-remove of spaces, the `find('-')` and `find(',')` checks, and the two `substr` calls that produce `from` and `to`. One leftover `spec` there would fail to compile, which at least makes a miss obvious. Strings such as "file {n}.bin", the field keys, the numeric bounds and the `fail` messages do not change. The bounds include `count` up to 200000 and `pad` from 0 to 18.

Some things deliberately stay as they are. `item["bdstoken"]` on a const json is still guarded by `contains`, so how it reads does not change. The test `dash == std::string::npos` and the early `std::nullopt` when there are several ranges keep the same logic. No signatures change apart from the parameter name, so callers need no edits. Headers that declare these functions might still spell the parameter `spec`. That does not affect compilation, but I should probably bring them into line so a search stays clean.

Tests should show that nothing moved. The existing catalogue parsing tests should pass unchanged: shares with defaults, explicit `fs_id` and `mtime`, generated blocks, and faults with default `delay_ms`, `status` and `times`. So should the Range tests for an open end, a suffix, several ranges and bad digits. A check worth having, if it is not already there, is one that asserts the exact `where` prefix in an error message, such as a share's "shares[N] (id)" text. That pins down that the rename did not touch any user-visible output.